The main window class is only partly split into parts. Shell, editors, GenAI and look each have a part of their own. Sessions, runs, highlight and find still declare all their state and methods directly on VUZOVU, so one header carries a large, mixed block of unrelated declarations. The window header should hold only the assembly of parts. Each of the remaining four areas should own its state and methods the way the existing parts do, and should reach other areas through the whole window. Behaviour must stay the same. The point is to make each area easier to read and change on its own.

Today VUZOVU inherits virtually from WindowCore and from ShellPart, EditorsPart, GenaiPart and LookPart. Its own body still declares four areas. Sessions covers the output panel, history list, context menu, snapshots and session file. Runs covers the solver process and its pipe, the run timer, and solve and stop. Highlight covers debounce timings, pending timer ids and syntax-error memory. Find covers the dialog and the text mirrors. The header also forward-declares SolverProcess, runs::SolverOutcome, highlight::EditorColours, the sessions writer and state, and find::TextMirror only for these members. It also defines SessionArtifactUnset, SESSION_ARTIFACT_UNSET and ArtifactArg, which exist only for _record_output_session_artifacts.

I will follow the pattern the existing parts already use. Each area becomes a class deriving virtually from WindowCore, carrying its members verbatim and declaring window() for anything owned elsewhere. VUZOVU then simply lists HighlightPart, FindPart, RunsPart and SessionsPart alongside the others. I could turn the cross-area calls into narrow interfaces instead, but that is a much larger change. window() keeps the move mechanical: a member that used to be reached implicitly as model_text becomes window().model_text, and _start_foreground_operation becomes window()._start_foreground_operation. That is exactly what the runs sources need after RunsPart::run_model replaces VUZOVU::run_model.

The forward declarations and the artifact-argument sentinel move to where they are used. SessionsPart needs ArtifactArg for its default arguments, so the sentinel goes into velda/window_records.hpp next to the other shared records, and I update the comment there to say so. That also means this header now includes window_core.hpp and window_records.hpp from velda/ rather than shell/. I have to check that those headers really are moved and that nothing else still includes the old paths. The only sub-part forward declarations left in this header are the genai_area ones, which GenaiPart still needs.

Each new part needs its window() definitions here, after VUZOVU is complete, because the static_cast to VUZOVU& requires the full type. They have to be inline to avoid multiple definitions. I write out all eight pairs (four for the old parts, four for the new) in one consistent multi-line form.

There are edge cases to watch. Name lookup inside a part now goes through the part's own scope and WindowCore. A member that another part owns, used without window(), will fail to compile rather than silently resolve, which is good. But there is a risk of ambiguity. If two parts declare the same name, a call made through window() on VUZOVU becomes ambiguous, so I need to grep for collisions. An example would be helpers both sessions and genai might define. Lambdas that capture this now capture the part pointer. That still points into the same live window object, so lifetimes are unchanged. The destructor order of members changes, because base subobjects are destroyed in reverse declaration order. Solver cleanup and the session writer may rely on order, so I should check that ~VUZOVU still flushes the session save and stops the solver before the parts' members go away.

Every out-of-line definition in the sessions, runs, highlight and find sources has to change from VUZOVU:: to its part name, with window() added where it crosses areas. There is no behaviour to test beyond the build itself. The existing tests should pin down run and stop, session save and load with artifacts, highlighting after edits, and find and replace, all unchanged. A compile check that each part header stands on its own would also help.